When a preset Save or Rename dialog opens, the name field sometimes never gets the keyboard after the window manager activates the dialog. The same happens when focus leaves for another application and comes back. The typed name then goes nowhere. This happens intermittently, about one run in three, and the keyboard tests for these dialogs are disabled because of it. The field should reliably have the keyboard whenever the dialog is active, so that users can type a name and press Return.

Right now focusFirstTextField grabs the keyboard for the first text field once, when the dialog is launched, and selects its text. After that, nothing reacts when the window manager activates the window, or activates it again later. If the focus-in event sits unseen in Xlib's queue because some round trip (JUCE's isShowing(), for example) pulled it off the socket first, JUCE never restores the focused subcomponent. The field then stays without the keyboard. I can't rely on that event arriving, so I'll poll instead. DialogKeyboardFocus becomes a timer. focusFirstTextField records the dialog in a watched pointer and starts a short timer of 25 ms.

On each tick I stop and clear the pointer once the dialog is gone or no longer modal. If something in the dialog already has the keyboard, hasKeyboardFocus(true) returns cheaply. Only otherwise do I ask the peer whether it is focused, which is an X query, and if it is, I hand the keyboard to getLastFocusedSubcomponent(). That respects a Tab move to a button rather than forcing focus back to the field. I'm assuming that call never returns null, but that needs a look. The destructor stops the timer. MenuBar now owns a single instance instead of only including the header in its source file. I'll re-enable the three disabled keyboard tests and add one where another X client takes the keyboard away and gives it back while the application makes round trips. That test should show the field ends up with the keyboard.